The nonlinear equation solver writes its error messages, warnings, iteration monitor and solution listing straight to standard output with printf and puts. Callers therefore cannot capture, filter or redirect any of it. That output should go through the project's diagnostics channel, at fitting severity levels, with the published texts kept. A Newton iteration with every print level turned on must still allocate no memory.

At present the nleq1 routines (N1PCheck, N1FACT, N1SCAL, N1INT and the monitor) print directly through std::printf and std::puts, and the print levels mprerr, mprmon and mprsol decide what appears. I am routing all of this through core/Log.h. Error-code messages go at Error, warnings at Warning, and the monitor, listings and statistics at Monitor. Several routines build a line or a block from many puts calls. I want each block to go out whole, so those calls become single format strings or a log::Buffer instead of one call per line. The print levels still decide what gets written. The channel's threshold decides what reaches the sink.

The allocation test already checks that the damped iteration allocates nothing after the workspaces are set up. It has never exercised output, though, and formatting through the channel could allocate per message. I am adding an "all output on" case with mprerr 3, mprmon 6 and mprsol 3. I install a ScopedSink that only counts messages, so the sink itself does not allocate. For every case I also assert that messages arrive exactly when mprmon is above zero. That shows the channel really carries the monitor output in the loud case and stays silent in the others.